The constant-input dialog test accepts the dialog by calling click() on the OK button directly. That never checks that a user pressing Enter on the focused OK button actually accepts the dialog. The test should go through the real keyboard path so that a regression there gets caught.

Right now the test in PicturesOfTheWindowsAndTheirSmallDialogs sets " 固定 " in edtConst, takes a screenshot and checks the labels. Then it calls Input.btnOk->click() and expects the result to be Accepted and GetValue() to return the trimmed "固定". A programmatic click goes straight past focus and key handling, so it says nothing about whether Return on the button works. That is the interaction I care about. I could set the button as the dialog's default, but then I would still only be testing the default-button path, not the focused button.

I make the dialog the active window with QApplication::setActiveWindow, give btnOk focus, and send Qt::Key_Return with QTest::keyClick. The window has to be active, or the focus may not land and the key could be ignored. The existing expectations stay the same: accepted, and the value trimmed. The dialog's own code may need a look if Return on the button doesn't accept it today.